Looking up a window by frame, or by name and connection, walks the whole window list. With thousands of open windows, which happens with many DCC chats or queries, every incoming line pays a linear scan, and this slows everything down. Lookups should cost the same with five thousand windows as with five. A DCC window whose listener is replaced by the accepted connection must still be found under its new connection.

Today IndexOf loops over records_ comparing frames, and FindCR loops over records_ comparing the socket and doing a case-insensitive name compare. Both sit on hot paths, so the cost grows with the number of windows. I'll add two hash maps beside records_. One is by_frame_, from FrameId to an index into records_. The other is by_name_, keyed on the lowercased name plus the socket pointer and mapping to a frame. FindCR lowercases the query with ToLower and resolves through FindByFrame. record.name is already stored lowercased by UpdateCR, so the key can use it directly.

Keying by name alone with a per-socket bucket would also work. A single composite string key (name, a NUL, then the socket pointer as a number) keeps one map and avoids nested containers. Two windows can share a name and socket after a rename, and FindCR returned the first match before. So by_name_ holds the first such window. When that window is unindexed, the key passes to another record that still matches. UpdateCR's kUpdateName case has to unindex before changing the name and reindex after.

A DCC window switches sockets when the listener gives way to the accepted connection. Code that assigns record.socket directly would leave a stale key behind, so that path must go through a new MoveToSocket. I still need to find and convert those call sites. Removal shifts later records, so DeleteFrame must rebuild or fix by_frame_ indexes, and erase the name key too. Tests should cover a DCC chat accepted and then found by nick on its new socket, a rename colliding with an existing window, and lookups still working after a window in the middle is deleted.